The message window always opens at a fixed default place, even when the user has never moved it. That puts it on top of the main window. It should open beside the main window until it has been given a place of its own, and that must survive a settings save. Users also want an optional setting that asks before Delete removes a message from the server.

Today ReadMainSettings reads the SMTP TLS settings but has no confirm_delete key. ReadWindowPositions reads memo_posx and memo_posy with 50 and 100 as defaults. Config has no way to tell that a position was never stored, so the defaults pass for a real place. Once SaveConfig writes those numbers, the pretend place becomes permanent. I can't fix this on the save side alone, because reading has to know too. So I'll set memo_pos_saved only when neither memo_posx nor memo_posy holds the empty marker in the settings file. Saving writes the marker back while the flag is false. Closing the window sets the flag to true. The default stays true, so a Config built in code behaves as it does now.

For confirm_delete I'll read it as a flag next to the other main keys, with a default of false, and SaveConfig writes it too. A test should check that an unsaved place goes out as "empty" for both keys and comes back unsaved, with memo_posx still at 50. It should also check that real positions come back as saved.